In the tool set-up's drawing, a thin shank's diameter dimension is badly laid out. For the sample's 5 mm drill (T2), the shank is too narrow to hold both the arrows and the "φ5" text, yet they are still squeezed between its sides, so the arrows and text overlap and read poorly, both in the print preview and in the DXF it writes. A diameter too short for its text and arrows should be drawn as drafting does it. The arrows go outside the shank, pointing in at its sides, and the dimension line runs out to the text placed beside it.

The shank's diameter is drawn in `Drawing::remaining_dims`, and only when `D_ < F_`. There are two variants. With a second diameter (`second_`, `ys_ >= 0`, `G_ != d2_`), the dimension sits at `y0_ + D_` and its text-placement argument is `ts_`. Otherwise it sits at `yF` with placement `0`. Both measure `G_` between `x0 - G_/2` and `x0 + G_/2`. Those placement values seem to be plain offsets, so the text and arrows go inside the measure however short it is. That is why a 5 mm shank ends up cramped.

There is a precedent for a special placement. `tip_diameter_dim` passes `-10000` as that argument, with the same "@" text. My reading is that `dim` treats values at or beyond -10000 as "centre the text while it fits, otherwise move the text and arrows outside". I still need to check that inside `dim`. If it holds, the mechanism already exists and the shank dimension just never asks for it. I'd rather reuse that mode than write new layout logic for the shank alone, because the tip diameter and the shank should behave the same way.

A bare `-10000` would throw away the shank's own offset `ts_` in the second-diameter case. So I'll add a small static helper, `outside_when_short(left)`, that returns `-(10000 + |left|)`. It keeps the magnitude of the requested left offset while marking the outside-when-short mode. `outside_when_short(0)` gives exactly `-10000`, the tip's value, so in the plain case the text goes right at the start of the measure. The helper also names the intent, which the raw sentinel does not. I need to check that `dim` decodes the offset from the amount beyond 10000 rather than treating every value below -10000 alike. A wide shank should be unaffected, because the mode only moves things outside when the text and arrows do not fit.

Edge cases. `ts_` could be positive or negative, and taking its absolute value forces the text to the left, which is what the comment on the helper promises. A shank that is just wide enough should stay centred. The threshold is whatever `dim` already uses for the tip, so the two will agree. The `ys_ < 0` and `G_ == d2_` cases still draw nothing, as now.

The test should go through the real path: open tool set-up on the sample, pick T2 (index 2) in `T_number`, print out, use `DXF_BTN` in the preview, and read `SAMPLE01-T2.dxf` from the desk. A small parser pulls out the LINE entities from their 10/20/11/21 group codes. From those, the test finds the shank as two vertical lines 5 apart and takes its top as their highest end.

The test then looks for the dimension line: a horizontal line within 30 above that top, spanning both sides. It should reach left past `left - 3`, the set-up's arrow length, so there is room for the text. It should reach right to at least `right + 3`. For the arrows, each non-horizontal line with an end on the dimension line's height at a shank side is a wing. Its other end must lie outside the shank, and there should be at least four such wings. Lines with both ends at the same x are extension lines and are skipped. This pins the layout itself rather than internal numbers, so it will survive changes to how `dim` encodes its modes.